The read-only memo panels do not wrap long lines. In the narrow panel they sit in, text runs off the right edge and the user has to scroll sideways to read it. Long lines should wrap at the memo's width, so reading needs only vertical scrolling.

The memo helper builds a read-only QPlainTextEdit with its line wrap mode set to NoWrap and the vertical scroll bar always on. The horizontal scroll bar is left at its default policy, so any line wider than the widget brings up a horizontal bar. In a narrow panel that happens often, and the user has to scroll sideways to read. The fix is to wrap at the widget's width with WidgetWidth, not at a fixed column, so wrapping follows the panel when it is resized. I also plan to set the horizontal scroll bar to always off. Once text wraps the bar should not be needed, and turning it off guarantees that only the vertical bar ever appears.

One edge case is a very long unbroken token, such as a path. QPlainTextEdit probably still breaks it at the widget edge under its default wrap policy, but that needs a check, because with the bar switched off any overflow would be cut off. Every memo this helper creates changes the same way, and the other callers still need a look to confirm none depends on unwrapped, column-aligned output. A test should build a memo and check that its wrap mode is WidgetWidth and its horizontal policy is ScrollBarAlwaysOff.